Two places rasterize a QRegion into per-pixel flags for comparison, and the copies have drifted. The one in the shape-checking tool ignores the window's origin, so any window not starting at (0, 0) gets wrong pixels or writes out of range. Both should share one correct version.

The region test and the shape-checking tool each define their own `pixelsOf(const QRegion &, const QRect &window)`. Each walks the region's rectangles and sets one flag per covered pixel that falls inside the window. The test's copy indexes by `y - window.top()` and `x - window.left()`. The tool's copy indexes by raw `y` and `x`. That is only correct when the window sits at the origin. Otherwise pixels land in the wrong place, or the index runs past the vector's `width * height` size. The bug lives only in the tool, so the two checks do not even agree with each other.

Fixing the tool's copy in place would leave two definitions free to drift again. Instead I'm moving the origin-relative version into one small header under the tests directory. The test includes it as "../regionpixels.h" and the tool as "../tests/regionpixels.h", and both local definitions are deleted. The tool now depends on a tests header, which I accept for a shared helper. I still need to confirm that the test and the tool include nothing else that would clash with the helper.

A test should use a window with a nonzero, ideally negative, top-left. It should pin down that a rectangle at the window's corner maps to index 0, and that rectangles partly outside the window are clipped rather than wrapping.